The deck tests rely on real-time sleeps (QTest::qWait of 5, 20, 50 or 300 ms) to let queued engine events arrive, or to show that nothing more happens. That makes them slow, and on a loaded machine they can flake or pass for the wrong reason. The tests should deliver the engine's queued events on demand, check timer state directly instead of waiting for it to fire, and still prove that nothing runs once the window is closed.

Today ClosedWindowEndsTheFadeTheGlideAndTheClock waits 5 ms after loadRecord, hoping SoundLoaded arrives, before it presses play and starts the auto fade. After window.reset() it checks that busy() is false and that tmrTimeRefresh, tmrVolAdjust and tmrPaused are stopped on every deck. It then emits paused, stopped and loaded events and sleeps 50 ms. That sleep asserts nothing. Anything those events queue, or any timer they start after the checks, goes unnoticed, and tmrFFRew is never looked at.

I am replacing the sleeps with engine.deliverQueuedEvents(), which delivers what the recording engine has queued at the point I choose, followed by QCoreApplication::sendPostedEvents() for anything posted to Qt's queue. The timer and busy checks move into one nothingRuns lambda that also covers tmrFFRew. I run it right after the reset and again after the late events have been delivered, so work that a late event would start shows up as a failure instead of slipping by. I chose this over a shorter qWait because any fixed delay is a guess about timing, while draining the queues is deterministic.

The same approach applies to the transport and loader tests. The settle() helper becomes a delivery call. The wind tests stop sleeping 300 ms to show that no step comes, and instead assert that tmrFFRew is inactive after release. The engine's own test should confirm that the events still reach the signal through the event loop, for tests that let it turn.